The splash/about dialog still says the program runs on "Windows 95, 98, ME, NT 4.0, Windows 2000/2003, XP, Vista, 7". This build runs on Linux under Qt, so the caption is simply wrong, and users reading it are misled about what they are running. The caption should name the platform this build targets and the major Qt version it was built with. It should also be findable by name, as the other controls are. While the dialog is being touched, its links and Close button need readable member names. Their existing object names must not change, so nothing that looks them up by name breaks.

The constructor of frmSplash builds three clickable link labels and a Close button and keeps them as members with the opaque names label3_, label4_, label5_ and command1_. Below the links it adds a centred caption, a local label7, that lists a row of old Windows releases. load() later fills label3_ with the product site host and label4_ with the support text. The three links connect to openSite, openSupport and openWhatsNew, and the button connects to QDialog::reject.

The real defect is the caption. It describes systems this program does not run on. I want it to describe this build. The simplest honest wording is "Linux, with Qt %1" filled from QT_VERSION_MAJOR. That is a compile-time value, so it reports the Qt major version the binary was built against, not whatever library happens to be loaded at run time. I prefer that to querying the runtime version: the caption is a statement about the build, and a major number will not drift between the two in practice. I keep the line short and add a comment saying it names the systems this build runs on, so nobody later "restores" the Windows list. Unlike the links and the button, label7 has no object name today. I give it "Label7" so it can be located by name the same way the others are.

The member names are the second issue. label3_ says nothing about what the widget is for. I rename the four members after their roles: siteLink_, supportLink_, whatsNewLink_ and closeButton_. The object names stay exactly as they are. The link labels still receive "Label3", "Label4" and "Label5" through linkLabel, and the button still gets "Command1". Anything that finds these widgets through findChild, or that refers to them by those names in help or styling, keeps working. It would be tempting to rename the object names too, since I am renaming everything else. I leave them alone because they are the stable external handle, while the member names are purely internal. The same pattern is being applied in other forms, which rename members and keep the old object names.

The renames touch every use: construction, the grid layout rows, the bottom button row, the four connect calls, and the two setText calls in load(). The member declarations in the class header have to be renamed as well. That still needs a look, along with any other code that reaches into these members directly, such as a friend or a test that names them. The edition branch in load() uses imgLogo_ and is otherwise untouched.

Behaviour apart from the caption should not change. The layout order, the spacing, the column stretch, the centring of the dialog on the screen, and the wiring of each link to its handler all stay as they are. Close still rejects the dialog.

A test should find the child named "Label7" and check that its text mentions Linux and the Qt major version the test itself was compiled with. It should also assert that the text no longer contains "Windows". It should find "Label3", "Label4", "Label5" and "Command1" by object name, to pin down that the renames left those names intact. It should check that clicking "Command1" rejects the dialog, and that after load() the "Label3" link shows the product site host from data::hostOf.